While the file list is being flung, the thumbnail worker should hold back row thumbnails so scrolling stays smooth. The preview panel's picture must still be made during a fling, because the user is looking at it. Rows that were held back should then be made in order once the fling ends.

Today the worker serves the panel request first and then the queued rows in order. The existing test checks that ordering. It does not consider the UI's `fling_active` flag, which lives in `UiState` and is guarded by `ui_registry_lock()`. I want the worker to read that flag under the lock and skip row jobs while it is set. Panel jobs keep going. A plain gate on all work would be simpler, but it would stall the panel picture the user is actually waiting on. So the gate has to check the kind of job, not just pause the worker as a whole.

The test should set `fling_active` to 1 under the lock before queueing the rows and the panel. It should wait until `thumb_panel_done("film.mkv")` is true, which proves the panel is made while rows wait. Then it clears the flag and collects the ready rows. After that, `made()` must still begin with "1:film.mkv" and then list a.mp4, broken.mp4 and b.mp4. The empty name stays skipped, and the broken file still counts as an attempt. Checking the panel inside the wait replaces the later `thumb_panel_done` check.